Several window source files each keep their own small helper that turns an interface text entry into a QString, and another that builds the program title. They are named differently (Ui, Text, Title) and some call sites still convert by hand. The wanted outcome is one shared way to get interface texts and the title as Qt strings, so wording and encoding stay consistent across every window.

In this file an anonymous namespace holds Ui(index), which wraps QString::fromStdString(UiText[index]), and Title(), which wraps QString::fromUtf8(kProgramTitle). Other frmSOLVER source files hold the same copies. The constructor file repeats Ui and writes QString::fromUtf8(kProgramTitle) inline. frmPop calls its own copy Text. FrmScore and ConfirmQuitText index UiText directly. None of the copies differ in behaviour today, but each new file starts another one, and a change to how titles are decoded has to be made in every place. I'll put Ui and ProgramTitle in a Qt-facing header, settings/UiTextQt.h, that sits beside the plain UiText, which is free of Qt. Every window includes that header instead. Here I drop the local helpers and switch the two message boxes to ProgramTitle().

Keeping the anonymous namespace here matters, because ToBoardKey still lives in it. The shared Ui must keep the same index semantics and the UTF-8 decoding. frmPop still builds its title with fromLatin1, and that stays as it is. ConfirmQuitText still appends kProgramTitle raw. A test should pin down that Ui(n) equals the converted UiText[n] and that ProgramTitle() decodes kProgramTitle as UTF-8, so the message-box captions stay the same as before.